Every key the learner types redraws and presents the whole window, even though only the lesson line changes. When the level's figures are drawn behind the text, the line is hard to read because they pass straight through it. The letter zone has a fixed width that does not fit proportional glyphs or the size the line is now drawn at. Pause and prompt texts can only be given as narrow strings, so they are tied to the typing font's code page. Typing should redraw only what a key changes. The line should stay readable, the zone should fit the next character, and UTF-16 pause texts should be accepted.

Today `ShowTyped` holds the level, calls `Draw(nullptr)` and releases the level again. `Draw` runs `DrawFrame` over the whole client area and swaps the full buffer. A key only changes the lesson line, its marks and the letter zone, so drawing the kept still picture, the moving figures and the whole buffer again is wasted work. I want a typed key to redraw just the strip of the line. That is only correct when the back buffer still holds the frame that was shown last, when that frame drew the line the way a key draws it, and when the window is the same size. So I track `m_bLineShown` and `m_lineShownSize`. `Draw` sets them after a successful swap, when `m_gl.KeepsFrame()` is true and neither pause nor the start flag is on. Every setter that changes what is on screen clears `m_bLineShown`: font, colours, pause, draw flag, animation, level, `InitLevel` and `SetFlagStart`.

`DrawFrame` takes an optional part rectangle. With a part, it turns on a scissor test over that rectangle, with the y axis flipped to GL's origin at the bottom, and it draws the kept picture only inside it through `DrawPicture(part)`. If a level is animating and its still picture is not kept, `DrawFrame` returns 0 for a part. Redrawing `DrawStill` inside a scissor would cost as much as a full frame and would leave the kept picture stale. `ShowTyped` then falls back to `Draw(nullptr)`, so any failure on the partial path still ends in a full frame. `DrawFrame` turns the scissor test off before `glFinish`. `GetLineRect` works out the strip in GL units. Its lower edge is the lower of the band's bottom and the zone's bottom at `B/2 - 25`, less 2. Its upper edge is the band's top plus 2. It turns these into window rows and clamps them to the client rectangle.

The text also needs to stay readable over the figures. For the animated-level path, when the game is neither paused nor at the start, I draw a white band behind the line before the zone and the text. The band is strongest at 0.7 alpha at `base + 0.35*scale` and fades to zero at `base - 0.6*scale` and at `base + 1.3*scale`. It is drawn with depth testing and texturing off, and its attributes are pushed and popped so later state does not change. `GetLineRect` uses the same band edges, so the partial redraw covers the band completely.

`GetZoneRect` currently grows by fixed multiples of `m_fZoneUnit`. That does not follow the draw scale or the next character's width. I size it from `m_text.GetDrawScale()`, using the glyph width of the next untyped character and never less than `GetAverageEm()`, with a space used when nothing is left to type. The glyph widths are only read when the GL context exists. Because the zone now depends on glyph widths, `EnsureGlyphs` has to run before `DrawLetterZone`, not after it. The text object also gets the GL wrapper through `SetGL` in place of a one-time copy of the widths, so it can measure each glyph's own advance.

`SetPauseTextW` passes UTF-16 texts to the text object and recalculates the layout, just as the narrow version does. The tests that read the pause word and prompts probably need to compare wide strings now.

The tests should check several things. A typed key on a frame-keeping context should give the same pixels in the strip as a full redraw, and nothing outside the strip should change. A change of size, pause, start, font or colour should force a full frame. The zone should widen for a wide next glyph. Typed letters should keep their own advances, and the existing mark and box tests need to use per-character advances such as `GetAdvance('m')`. Long wide pause texts should be cut to 255 characters.